When the info text file cannot be written, the error the user sees is Qt's generic device text, and the failure handling differs from how the header and image files are saved. Failures should report the system's own reason, and cleanup should match the other saves.

Today WriteInfoTextFile joins the lines with CRLF into a byte array. It opens a QFile with WriteOnly | Truncate, then writes, flushes and closes it. If anything fails, it copies file.errorString() into *error, closes the file, and removes the path. The header writer next to it, writeHeaderFile, has its own copy of the same open/write/flush/close/remove pattern. The image writer does something similar by hand. So each save repeats the error bookkeeping and reports Qt's wording rather than the system's cause.

I am moving all of them onto platform helpers. platform::WriteNewFile returns a nonzero failure code, and platform::FileFailureCause turns that code into text. Creating the file, writing and finishing then live in platform code instead of three copies. What happens to an existing file at the path now depends on that helper, so it still needs a check. I keep the null check on error.

The header message now adds its own trailing period after the cause. It probably needs one here too, wherever callers show this error, and those callers still need a look. A test should force a write failure and check that false comes back, that the reason is filled in, and that no partial file is left behind.